The logistic metric's update step thresholds predictions into 0/1 labels one row at a time, because its inner loop does not vectorise. This slows scoring over large inputs. The loop should vectorise, and its results must stay exactly the same.

In LogisticCore::update, the loop inside the for_each_float_block lambda compares each p[k] with threshold_ and writes 1.0f or 0.0f into labels. It reaches threshold_ through the captured this and labels through a captured reference. Every store to labels[k] is a float store, and the compiler probably cannot prove that it leaves threshold_ untouched. So it reloads the member on every iteration and does not vectorise the loop. The labelling code nearby already follows the same rule: read only locals inside hot loops.

I copy threshold_ into a const local before the lambda and compare against that. I could instead capture it by value or mark labels __restrict, but a local copy is the smallest change and needs no aliasing promises. Nothing writes threshold_ during update, so the behaviour does not change. A test should pin down the labels for a value exactly at the threshold (counts as 1), a NaN prediction (gives 0, since >= is false), and blocks shorter than a full block.